Restarting the line while connected to station 0, the broadcast address that every module on the line obeys, should just send the restart and stay open at station 0. There is no reply to read new settings from, and there is no module to follow to new line settings. The restart request should succeed, report the session as open, and give `answers_at` as station 0.

`LineService::Restart` copies the current settings into `to` and then adjusts them. If a station comes back in `next`, the station changes to it. At a gateway, only the station changes. The session then follows the modules to wherever they answer. At station 0 nothing answers, so there is nothing to read and nothing to follow. After the restart write, it is probably best to fill `where` with the current station and line and return `ctl::kOk` when `was.station` equals `kv31::kBroadcastStation`. I set `where` before that early return so that `answers_at` reports station 0 and not something left unset. Setting it there also costs nothing on the normal path, which overwrites it later anyway. That last point still needs checking.

For the test, I extend the existing restart case in ServeLine. It connects to station 0 with parity none and posts `/api/restart`. It expects status 200, state "open", and `answers_at.station` equal to 0. It also checks that the simulator log shows a write addressed to station 0, "RX: 00 06 00 25", so the restart is known to have actually gone out.